Backing up costumes a second time silently overwrites the files already in the program's folders 1 and 2. After a swap, the game's model files are the swapped ones, so the original costume can be lost for good. The user should be asked first. The weapon fix should also report what it wrote.

Today CostumeBackup copies the game's current model files into AppDir\1 and \2 without checking what is already there. If a swap has happened since the first backup, a second backup replaces the original costume (costume 1) with the swapped one, and nothing can restore it. I want a check the UI can run before it starts the backup. It should return a Message naming the folders that are not empty and the total file count, or nothing when both folders are empty. It must only list files, never open them, and it counts entries where isFile() is true. This leaves out hidden files, which the copy skips too, and pipes or devices. A test should pin down that a regular file gets a question containing "1 个文件", that a pipe or device does not, and that nothing on disk changes.

WeaponFix currently returns only success or an error, so the caller cannot say what it changed. Rather than having the caller rebuild the model path and look up the code again, I am adding an optional out-parameter, defaulting to nullptr so existing callers still compile. It is filled only on a successful write, with the model path and the weapon code from costume::weaponCodes. The session can then show that in its note.